The grid can act like the data editor's grid in only one respect: its clipboard rules, turned on with a single switch. Everything else the editor expects still follows the generic grid. Selection notices come from mouse clicks rather than from focus moves. Delete and Clear empty cells without telling the owner. Tab at the last or first cell leaves the grid. A refused edit is never opened. Enter does nothing after an in-place edit.

The editor needs all of these behaviours, chosen once before the grid is used. The existing clipboard switch must keep working.

Today the class keeps a single `BOOL`, `m_bEditorClipboard`, set by `SetEditorClipboard`. `GetSelectionText` and `PasteText` read it to pick the editor's block text and paste rules. Every other path is generic:
- Mouse clicks and select-all send `GVN_SELCHANGING` and `GVN_SELCHANGED` directly.
- Delete calls `ReplaceCellText` on the current cell.
- `ClearSelectedCells` empties the bounding range.
- Tab past either end falls through to `CWnd::OnKeyDown`.
- `OnEditCell` gives up when the owner answers `GVN_BEGINLABELEDIT` with a negative value.
- `OnEndInPlaceEdit` only handles Tab and the arrow, page, Home and End keys.

The editor needs each of these to differ, and another `BOOL` and setter per rule would clutter the header. So I replace the flag with a `GridPolicy` member that the owner sets whole with `SetPolicy`. `SetEditorClipboard` stays as a thin setter for the `editorClipboard` field, so existing callers keep compiling and behave the same. The key acted on after Enter is a value, not a rule, so it gets its own member and accessors with `VK_TAB` as the default. Probably every policy field defaults to off, so a grid that never calls `SetPolicy` keeps today's behaviour; I need to check that in the policy header.

Two helpers keep the branches small. `NotifySelectionChange` wraps the mouse and select-all notices and stays silent under `focusNotifications`. In that mode `SetFocusCell` sends `GVN_SELCHANGING` before the old cell loses focus and `GVN_SELCHANGED` after the new one gains it, so the owner hears each move once and not twice. `ClearCellInforming` sends `GVN_BEGINLABELEDIT`, empties the cell, marks it modified and sends `GVN_ENDLABELEDIT`, whatever the owner answers.

Under `clearInforms`, `ClearSelectedCells` walks the selected-cell map rather than the bounding range, so unselected cells inside a ragged selection stay intact. It sorts the cells by row, then column, so the owner sees a stable order, and it skips invalid or non-editable cells. Under `editsInformOnly`, a negative answer no longer blocks the edit, and the end of the edit also sends `GVN_ENDLABELEDIT`. `OnEndInPlaceEdit` must also return early if the window is already gone.

Tests should pin down the following:
- Delete and Clear send begin and end notices in row-then-column order, and cells outside the selection keep their text.
- Under `tabStopsAtEnds`, Tab at the last cell, or Shift+Tab at the first, stays in the grid.
- Under `keyAfterEnter`, Enter after an in-place edit moves by the configured key.
- Under `focusNotifications`, a single click produces exactly one pair of selection notices.
- With the default policy, every path behaves as it does today.